When a back picture smaller than the default placeholder layout is loaded into the layout window, some placeholders fall partly or fully outside it, or cover one another, so the user cannot reach them with the mouse. A picture of any size should also leave the window centred on screen. Placeholders the user has already moved or sized must stay as they are.

Today TForm2 places its 22 placeholders once, from placeholderSpecs, and the back picture only resizes the window. A small picture therefore leaves placeholders beyond its edges or piled on each other. Centring happens only in the constructor, through a local centre() helper, and TForm5 has its own copy that moves to area.center() minus half the window. A window larger than the screen then gets its top-left corner off screen and cannot be dragged. I will share one centring function, keep the top-left inside the available area, and call it after every back picture loads, in TForm1::LoadBackImageClick and in LoadMaskForTest.

To fit the placeholders I scale every default place by the picture size over the default extent, with each axis capped at 1. Scaling all places by the same factors keeps the side-by-side layout free of overlaps. A larger picture gives back the default places. I remember the last place the editor gave each placeholder. If its position has changed, the user dragged or typed it, so I drop the memory and leave it alone. If only its size differs, or it shows a glyph, I keep that size and move it. Placeholders placed by a mask should not be refitted, so their memory can be cleared. Tests: several small sizes with every placeholder reachable by childAt, defaults restored at 300×250, and a user-moved Slider plus a glyph size that stay.